The console view builds its profile pages (server, transfer, database, log, advanced settings and so on) with no way for the caller to say which profile context they use. The host application, the embedding entry points and tests each need to supply their own. The view's factory should accept that context, and the pages should be built with it.

Today CreateConsoleView() takes nothing and returns a CCopyConsoleWnd that builds its profile pages from nothing the caller supplies. The page classes, such as CConfigServer, CConfigDest, CConfigDB and CPageLogConfig, now take a CProfileContext in their constructors. So the view that owns them has to get one from whoever creates it. I could let the view reach for a global such as the app object, but the test fixtures want to pass a window-based context or swap parts of it. So the context should come in as a parameter, passed as a const reference.

The header only needs a forward declaration of struct CProfileContext, not an include. The implementation passes the context on to the CCopyConsoleWnd constructor. The two library entry points, RunConsole and ConsoleCreateWnd, pass theApp.ProfileContext(). The console frame fixture keeps a context member that defaults to WindowContext(), and the embedded-view test passes WindowContext() directly. The header comment should say that the profile pages are built with the given context. Whether CCopyConsoleWnd copies the context or keeps a reference to it still needs checking, because the embedded-view test passes a temporary. A test should check that a view made with a given context runs as before, including being deleted during a run.